TilingMethod on the command line has three problems. It accepts numbers past the last of the seventeen wallpaper groups, so values like 17 run with a method that names no group. Group names only match in exact upper case, so "p4m" fails. A misspelt name such as "P4X" gets the generic "takes a whole number" message, which does not list the names. --help shows the wider range too. The host should accept only 0 to 16 or a group name in any case. Refusals should list the groups, and --help should show the real range.

Today SetValue handles TilingMethod by comparing the text against resources::kGroupNames with a plain ==, so only the exact spelling matches. Anything else goes to strtod and the integer check, and then to the range test against row->minimum and row->maximum. PrintHelp prints the same row->maximum and then lists the names separately. The comment I am adding says TilingMethod's row allows values past the groups, so numbers above kGroupCount - 1 pass the range test and reach the filter without naming a group. A bad name is reported as "takes a whole number", which tells the user nothing about names.

I will not change the parameter row itself. The table is probably shared with the filter's own resources or its dialog, and that would have wider effects. Instead I give the host its own view of the upper bound. A small Maximum(row) returns kGroupCount - 1 for kTilingMethod and row.maximum otherwise. I use it in both the range check and PrintHelp, so the help line and the refusal always agree.

For names, GroupIndex compares with strcasecmp over the kGroupCount names and returns -1 on a miss. That needs <strings.h>, which is POSIX, so the build should be checked on any platform without it. SetValue then starts from GroupIndex only when the row is TilingMethod, and otherwise from -1, and treats a non-negative result as parsed. This avoids the old loop's odd comma-expression assignment. A miss falls through to strtod as before, so "10" and "-1" still parse as numbers. "-1" then fails the range check, because 0 is the minimum. GroupNames joins the names with spaces, so PrintHelp and the two TilingMethod refusals share one list.

There are edge cases in the messages. When TilingMethod does not parse, I return a dedicated message naming the number range and the group names before the generic one. That also catches "2.5", since the integer check rejects it, and the message still ends with not "2.5". An out-of-range number keeps the old "is out of range a .. b" wording, now with the narrowed bound, followed by the group list for TilingMethod only. Every refusal stays on one line. Other parameters are unaffected: for them Maximum returns row.maximum, and the method flag is false.

A test should pin several things. "P4M", "p4m", "P4m" and "10" must all produce the same image. 17, 21 and -1 must be refused with "out of range 0 .. 16". "P4X" must get the message that lists all seventeen names in order. "2.5" must be refused. Each refusal must be one line, exit with code 1, and leave no output file. Finally, --help must show "0 .. 16" with the default for TilingMethod.